The student maintenance form, with classes on the left and the current class's students on the right, has no way to print anything. Staff want to print, preview or save as PDF the roster of the selected class straight from this form. When no class is selected, there should be nothing to print.

Today TfrmStudent gives the list-form buttons plus grid wiring: double-clicking a student edits them, and scrolling the class query reloads the students. No print path exists here. The other print features probably go through a shared PrintCommands helper that turns a job builder into a button offering print, preview and PDF. I'd rather reuse that than call QPrintDialog directly, so this form behaves like the rest. The builder reads ClassCode and ClassName from dsQuery at click time and returns a RosterPrintJob. If dsQuery is empty or at eof it returns an empty PrintJob, which the helper presumably treats as nothing to do.

The button goes at the trailing end of the button bar, right of 关闭(&X). It is 55 wide and as tall as cmdClose, and tab order runs from DBGridEh2 to it. The header gains cmdPrint and printCommands members with forward declarations. The roster document itself, with its title and date line, lives in students/RosterPrint. A test should check that an empty class query yields no job and that the job carries the current row's code and name.